In the workout editor grid, the exercise cell is edited only by typing. The type-ahead completes to the first match, and there is no way to browse the exercise list from the cell. Someone who does not remember a name cannot pick the exercise from a list.

The grid's columns also cannot be rearranged by dragging their headers, so a person cannot put the columns in the order they want.

The wanted result has two parts. The exercise cell's editor gets a button at its right end that opens the exercise picker. The picked exercise goes into the row, and the cell then stays in edit mode. Dragging a column header reorders the workout's columns, and the new order is kept.

Today TDrillNameEdit is a plain QLineEdit. It wires textEdited to Complete and does nothing else, so the only way to choose an exercise in a cell is to type a prefix. The delegate creates this editor for col_section_drill on rows that are not sections, and makes it read-only when the row's drill is inactive. The grid's horizontal header is not movable, so column order comes only from the workout's WCols map.

For the picker, I'll put a QToolButton inside the line edit as a child. It fills the right end, sized to the height in resizeEvent. The text margin keeps typing from running under it. The button takes no focus and shows an arrow cursor, so clicking it does not steal focus or look like a text area. The editor should not need to know about the grid, so it exposes a std::function OnPick. The delegate sets that callback and captures the grid and the row. Setting setFrame(false) keeps the editor flush in the cell.

One subtlety decides the design. The click happens inside the editor, and the picker needs the editor closed first. So OnPick only queues PickDrill with a zero-delay QTimer on the grid, and the button's click finishes before anything tears the editor down. PickDrill then calls a new FinishEdit. FinishEdit commits and closes any open editor with NoHint, and it will be useful elsewhere (saving, copying, leaving the workout), so it goes in the public interface. After SelectDrill from FSelectDrill returns, a missing id or drill leaves the row alone. Otherwise SetRowDrill sets the row's drill, and a unilateral drill starts on lLeft. If that reports a change, Changed(row) runs. In both cases I re-select the drill cell, reactivate the window, take focus and reopen the editor, so the person can go on typing. The workout pointer is checked again after the dialog because it could be dropped while the dialog is up. The row is checked against rowCount and the column against -1 before re-editing.

For moving columns I could let QHeaderView keep its own visual order. But cells are filled by logical index from the column map, and width bookkeeping goes through that map too, so two orders would drift apart. Instead, on sectionMoved I undo the header's move under a QSignalBlocker. Then I save widths with KeepColumnWidths before anything shifts, call WCols.MoveVisibleColumn(from, to), and Redraw. The handler ignores moves while m_filling, with no workout, or when from equals to. The cursor goes to the current row (clamped to 0) in the moved column's new place.

MoveVisibleColumn has to exist on the column map and work on visible positions. That needs checking in the column map code. The header also needs the QToolButton forward declaration, the OnPick member and PickButton accessor, and the resizeEvent override.

Tests should drive the window as a user does. Open the drill editor, click PickButton, choose an exercise in the select dialog, and check the row's drill. A unilateral pick should land on the left side, and the cell should be editing again afterwards. A cancelled pick should leave the row as it was. For columns, drag or move a header section and check that the visible order of the column map changed, that the header's own mapping stays identity, and that widths survive.